Today the package description has no way to say that the built executable should be a console program, so Java command-line tools cannot be packaged properly. I want a "Console" key in the [Package] section that accepts no, yes or companion. Companion means a windowed executable plus a console copy beside it with the same name and ".com". Any other value should fail with an error that names its line.

ReadPackage accepts only "Icon", "DPI Awareness" and "Upgrade Code". KnownKeys probably rejects anything outside that list, so a "Console" line is refused today. I add the key to the KnownKeys list and keep the reading beside the others. I compare the value with EqualsIgnoreCase, the same way the DPI Awareness value is probably read. "yes" sets ConsoleMode::Yes and "companion" sets Companion. "no" leaves the default, which is ConsoleMode::No in PackageDescription. Anything else returns a Fault on console->line that quotes the bad value, so the error names its line like every other error here. I use an enum and not a bool because the companion case is a third output shape, not a flag on the main one.

Other code has to follow. The header comment and struct need the new field. The packager has to produce the companion bytes and write the ".com" file, and it should refuse when the output itself already ends in ".com". Launcher::Run should return the Java thread's exit code so that console tools report it. The EveryErrorNamesItsLine test should pin down the exact message for an invalid value such as "sometimes" on line 2.